The --gpx output of the track image generator does not match what kld2kml-cli actually reads from the image. Each track gets at most min(POINTS, 1000) points from the slot's point area, whatever the slot's count word says. So when COUNT_WORD is given, for example 65535, the GPX no longer describes what the reader decodes, and a converter fed the GPX cannot be compared against the reader's output. The GPX should hold exactly the points the reader takes from each slot, read the same way, so both paths can be checked against each other.

Today the GPX loop takes the point count from the command-line POINTS, capped at 1000, and copies each pair of int32s straight out of bytes at slot + kPointsOffset + 8 * i. That ignores the count word written into the slot. With COUNT_WORD set, the reader decodes a different number of points than the GPX lists. And once the count is taken from the image, the raw memcpy could run past the end of the buffer, because a large count reaches past the last slot.

I want the GPX to follow the reader's rules. The count is the low 16 bits of the slot's little-endian count word. Points are read from the point area onward, spilling into whatever bytes follow, including the next slots. Bytes past the end of the file read as zero. I'll add a small local lambda that assembles a little-endian 32-bit word byte by byte and treats out-of-range bytes as zero, and use it for both the count and every coordinate. This works regardless of host byte order and never reads outside the buffer, which a memcpy with a bounds check on top would not give me as cleanly. Latitude stays the second word and longitude the first, both divided by 3.6e6 as before.

A slot whose count is zero gets no <trk> at all. I believe that matches the reader, but I still need to confirm it in kld2kml-cli. The header comment should describe all of this rather than "the points that fit in it". A test should cover three cases. With COUNT_WORD equal to POINTS, the output should be unchanged apart from the old 1000 cap. With 65535 on the last slot, the track should run off the end of the file with zero coordinates. And a zero count word should leave no track for that slot.